Every sheet-based GUI test class copies the same fixture wiring. Each holds a SheetProgram in a unique_ptr, keeps program, sheet and sometimes windows pointers alongside it, and builds and tears these down by hand in init and cleanup. The copies have already drifted: some classes keep a windows pointer and some reach through fixture->windows. I want this boilerplate written once and shared, so the tests read alike and new ones are cheap to add.

Right now the attachments test builds a fresh SheetProgram in init and copies &fixture->program and fixture->sheet into its own members. It resets the unique_ptr in cleanup and opens archives through fixture->windows. The slideshow and search tests do exactly the same. Cartoline, field entry, photos, webcam, print card and export also cache a TWindowSet* windows. I plan a small mixin, SheetProgramTest, that owns the fixture and exposes program, windows and sheet, with startSheetProgram and endSheetProgram. Each test class inherits it next to QObject. QObject stays first because moc needs that, and the mixin must not be a QObject itself.

Once the mixin exposes windows as a pointer, every call to openRecordSheet through fixture->windows changes to *windows. The order of work in init and cleanup stays the same. Export still deletes its stray windows before the program ends. Webcam still installs its camera factory before starting and clears it afterwards. Attachments and export still set and clear the TMisc handler. All test bodies should pass unchanged. The one thing to check is that endSheetProgram clears the pointers so nothing dangles between test functions.